The call strip's source no longer matches the project's formatting rules, and neither do its header, the camera tile code and the UI tests. Include blocks are out of alphabetical order, many lines run past the column limit, and wrapping is inconsistent: some calls break after an early argument, others after the last. A formatter pass over these files would rewrite large parts of them, so any real change gets buried in whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so future reviews show only meaningful edits.

The call strip implementation works, but it is laid out by hand. The include block puts `platform/dispatch/DispatchQueue.h` before `platform/call/InProcessCallClient.h` and mixes the `ui`, `foundation` and `dispatch` headers together. Several lines are too long, including:

- the `setInputEnabled` parameter list,
- the `CallHUD` constructor signature and its `callManager_` initializer,
- the layout constraints in `setup`,
- `userParticipantUpdated`,
- the one-line `bringBack`.

The nested initializer lists that build `CameraViewButton`s in `setUpUserTileButtons` and `setUpAgentTileButtons` are wrapped in a way the formatter would not produce.

The cause is simply drift. Code was written or moved without the formatter being run, so every later formatting run touches these files. The header has the same problem: its `make` overloads and protected constructor are overlong, and `DailyCallManager.h` and `TwoStatesButton.h` are out of order. The camera tile source and the UI tests drift the same way.

I could wrap only the worst offenders by hand, but that would leave the files still disagreeing with the formatter, so the next run would produce churn again. Instead I'll run the project's formatter over the affected files and accept its output as it is, even where it looks odd. One case is the disabled-state lambda in `makeInputButton`, where the body ends up indented relative to the statement while the closing brace stays aligned with the argument column. The tile-button lambda in `tileButtonState` gets the same treatment. Hand-adjusting those would only be undone next time, so matching the tool matters more than my taste.

Include reordering is the only part that could in principle change meaning. A header that silently relies on something included earlier could stop compiling once the order changes. So I need to build after sorting, not just eyeball the result. Everything else is whitespace and line breaks:

- the `callClients ? … : InProcessCallClient::factory()` ternary keeps both branches,
- the `checkBoth` callback keeps its early return when `weak.lock()` fails,
- the torch buttons are still added only when `defaultVideoDeviceHasTorch()` is true,
- the log calls keep their format strings and arguments.

I'll check that no token moved across a line in a way that alters grouping inside the braced initializers. Nested braces for `CameraViewButton{{…}, true}` are easy to misread after rewrapping.

The same pass has to cover the strip's header so that declarations and definitions wrap consistently, and the camera tile source, where `makeButton`, the activity indicator, the autoresizing mask, `makeRow` and `fillRow` are overlong. It also covers the UI test file, whose includes are unsorted and whose `ButtonState` and `Touch` constructions run long. Other files in the SDK may have the same drift and probably deserve a look. I'll keep this pass to files I can rebuild and test right away.

No new test is needed, since nothing observable changes. The existing test suite must still pass unchanged, including the two-state button tap tests and the hex colour tests touched by the same pass. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences afterwards. If the project has or adds such a check in its build, that is what keeps the drift from coming back.